When monitoring is on and the line drops or the user cancels from the panel, both paths end monitoring, but each does it with its own copy of the steps, in a different order and with different message sources. Both should end monitoring the same way, so the behaviour cannot drift apart.

Today LineWentOffline checks session.state.monitoring. If it is on, it clears the flag, calls showMonitoring(false) and notifies with kMonitorEnded and kMonitorCaption. CancelPanel in the other file does the same work by hand. It notifies first, using the literal strings "Monitor is ended" and "Monitor receive". Only then does it hide the monitor state and clear the flag. Those literals probably match the constants, but nothing enforces that, and the order differs. I'll add one function, EndMonitor, next to OfflineRoutine and declare it in the header. Its comment says: "Monitoring" ends with "Monitor is ended", the button reads "Start monitor", and nothing happens when monitoring is off. Both callers then use it. It clears the flag before touching the view or prompting, so a re-entrant path sees monitoring already off.

The edge case is the call order. CancelPanel calls OfflineRoutine afterwards, and OfflineRoutine has its own wasMonitoring notify. That one probably stays quiet because the flag is already cleared, but it still needs a look to rule out a double notification. Tests should check three things. Offline and cancel each notify exactly once when monitoring was on. Neither notifies when it was off. The monitor display is reset in both cases.